Printing many copies of a ticket or bingo card is slower than it should be. Each copy builds its fonts again and measures its texts again: height, width and ascent. This happens even though every copy of the run uses the same fonts and mostly the same texts. A print run should build each font and take each measurement once, then reuse it for the rest of the run. Output must stay exactly the same as before. Single drawings made outside a print run should behave as they do now.

Today `ROTFONT` reads the font spec through `readFontSpec`, builds a `FontDescription` and turns it into a `QFont` on every call. `GETTXHGT` and `GETTXLEN` build a fresh `QFontMetrics` from the painter's font and device each time. The drawing code in number fields and turned text builds its own `QFontMetrics` just to get the ascent. For a print run of many copies, each copy repeats all of this for the same font specs, and often for the same strings.

We already have `draw::PictureRun`, which caches pictures and texts for the length of a run and clears them when the last run object goes away. The right move is to give it a general `value(key, make)` that stores a `QVariant`. Font and measurement results can then be cached with the same lifetime and clearing rule. I prefer that to a separate static cache in the canvas code, because a private cache would need its own invalidation. Scoping it to the run means nothing stale survives once printing ends. Outside a run I call the original code directly, so screen drawing is unchanged.

The cache key decides whether this is correct. For `ROTFONT` the result depends on the spec bytes, the angle, the dpi and the zoom. I hex the spec bytes and format the zoom with 17 significant digits, so two close zooms never collide. For the measures, the result depends on the painter's font and the device's resolution. I combine `QFont::key()` with the device's logical DPI in x and y, and append the text for lengths. I also keep a prefix per kind of measure so a height never answers a length query. A null device gives 0 for both DPI values, and the inactive-painter guard still returns 0 first. The turned font goes into the cache as a list of the `QFont`, height and escapement, and is unpacked back into a `TurnedFont`. I move the old body into an anonymous-namespace `makeTurnedFont`. Zoom 0 still becomes 1 before either path runs, so it keys the same as 1.

The ascent needs a public entry point so callers stop building metrics themselves. I add `textAscent(const QPainter*)` to the header. `drawNumberText` and `drawTurnedText` should call it instead of `QFontMetrics(font.font, device).ascent()`. That relies on the painter's current font already being the turned font at that point. Both places appear to set it before drawing, but I should confirm that in `drawNumberText`. If it isn't set there, the ascent would come from the wrong font.

Bingo cells have their own loop that shrinks the font until the text fits the cell. I pull that into `fitCellText`, returning font, height, width and ascent. A wrapper, `cellTextOf`, caches it per font spec and text within a run, since cards repeat numbers.

Tests should pin down a few things. Inside and outside a run, `ROTFONT`, `GETTXHGT`, `GETTXLEN` and `textAscent` return identical values. Two different zooms, angles or texts never share an entry. The same text on devices with different DPI measures separately. The cache empties when the outermost `PictureRun` is destroyed. Rendering a bingo card and a number field in a run should produce the same image as outside one.